The forced file deletion used during uninstall gives no sign of whether it worked. The caller cannot tell a file that was removed from one that was never there or one that could not be deleted. The uninstall needs that outcome, with the system error when deletion fails, so its report can say truthfully what happened to each file.

Today DeleteFileForced tries DeleteFileA once. If that fails, it clears the attributes to FILE_ATTRIBUTE_NORMAL and tries again, then ignores the result, so every outcome looks the same to the caller. The removal layer now wants to report Removed, NotThere or Failed with a system error reason. To support that, the function should return a small struct holding an outcome and an error code rather than a bare bool. A bool can't separate "already gone" from "couldn't delete", and the error code is needed for the reason text.

I read GetLastError straight after the first failure. If it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return Missing with that code and skip the attribute reset, since there is nothing to force. Otherwise I reset the attributes and retry, and on a second failure I return Failed with that failure's error. The header declaration changes to match, and RemoveFile maps each outcome. Tests should cover a deleted file, a read-only file that goes on the retry, a missing path, and a locked file that reports Failed with a nonzero error.